The sprite block's statements (width, height, color, angle, image, ink, opacity, x flip, y flip, x, y) are listed by hand in three places: the old-format parser's statement table, the eleven sprite actions that store each value, and the writer's table of "sprite %s …=%s" lines. Nothing keeps these three in step, so adding or renaming a field means three matching edits, and a slip is silent. The wanted outcome is one list of sprite statements from which the parser, the actions and the writer all follow, with a mismatch caught at compile time. Parsing and writing must behave as they do now.

Today a block's statements are described by `statement_rule` values (keyword, `statement_shape`, action) gathered in a consteval `statement_table` that keeps `first_with` and `next_with` index chains per first byte. `first_statement` walks the chain for the byte at the cursor and calls `statement`, which switches on the shape at run time to pick a `statement_of<Shape>` instantiation. Nested blocks are not in the table at all. `elements` takes a callable and handles the "[" spacing part itself, so each block writes its own lambda mixing `first_statement` with hand-written nested-block alternatives. None of this knows about the actions file, where `yy_2_sprite_block` through `yy_12_sprite_block` each name a `sprite_field`, or about the writer's `sprite_lines` array, whose strings have to agree with the parser's keywords by hand.

I want the sprite statements in one shared header, `parser/sprite_statements.hpp`, giving for each statement its keyword, its shape and its `sprite_field`, plus a lookup `sprite_keyword(field)` and an X-macro that lists the action names. With that, `statement_shape` moves out of the parser class into the shared header, since the table there needs it. The actions become one template, `store_sprite_statement<A>`, which finds its entry by the action's offset from `sprite_block_2`. A `static_assert` ties the span from `sprite_block_2` to `sprite_block_12` to `sprite_statements.size()`. The writer builds each line at compile time from "sprite %s ", the keyword and "=%s\n" into a fixed char array, so the format stays a literal whose placeholders can still be checked at compile time.

On the parser side I replace the table and chains with a single `element_rule` that is either a statement (shape and action) or a nested block (a member-function pointer, with an optional action after its close). `element<Rules>()` takes "[" spacing itself, saves a mark and restores it if no alternative matches. `first_matching` expands the alternatives as a fold over an index sequence, comparing each rule's first byte with the byte at the cursor. The run-time switch in `statement` goes away because `alternative<Rules, I>` calls `statement_of<rule.shape>` directly. The byte chains are the obvious thing to keep, but with the rules known at compile time the fold is simpler and lets nested blocks sit in the same ordered list, so alternatives are tried in declared order. `sprite_elements` builds the sprite block's rules from the shared table through an index sequence.

Edge cases: at end of input the byte is -1. With failure tracking on, every rule is still noted as expected there, then `element` fails and rewinds to before the "[". A nested block that matches its head but has no "!" close restores its own mark before the next alternative is tried. `done` for statements is always set. For nested blocks it is optional, and `yyDo` runs only when it is present. Separately, `yy_num` switches from `skip_digits` to `skip<digit_bytes>` with a new `digit_bytes` class, so digits are skipped like the other byte classes.

Other block rules that pass lambdas to `elements` or call `first_statement` must be rewritten to declare `static constexpr` rule arrays and call `elements<Rules>()`. I still need to check each of them for nested blocks that run an action after closing. The parser's keywords and the writer's line text now come from the same string, so keywords such as "x flip" have to be spelled in the table exactly as the writer wrote them before.

Tests should pin down several things. Each sprite statement must parse into its field. A written document must read back the same way, so the writer's output must match what it printed before for every field. Failure reports at a "[" with no matching keyword must list the same expected keywords as before. Input that ends right after "[" must fail cleanly, and a nested block left unclosed must not eat the following statements.